When an autosave fails, for example because something is in the way of the field file, the only trace is a message on stderr. A desktop user never sees that. The failure should appear on the screen so people know their work isn't being saved.

Today autosaveNow hands the JSON snapshot to the background writer and returns. Whatever goes wrong on disk stays inside the writer, and it presumably only prints to stderr. The scene never asks about the outcome. The writer does expose lastError, so I can have the scene schedule a one-shot check about a second after each queued write. The check reads that error and passes it to showNotice. I reschedule under a fixed key, so a burst of edits produces only one pending check. To avoid nagging, I remember the error text already shown and notify again only when it changes. A string field in the header covers that, and it resets once the error clears, so a later repeat of the same failure is told again.

The test needs a realistic failure. I'll put a non-empty directory where the field file goes, so the final rename fails. Then I make an edit, flush the autosave, step the frames past the check delay, and expect the notice to contain "could not be saved".